Opening the property dialog for a sound on a large sheet stalls while its waveform strip is decoded for the first time. The peaks cache helps only for files that have already been opened once. The peaks of the sheet's files should be worked out ahead of time in the background, so the dialog usually finds them ready. This must not take CPU away from the audio engine's decoders. When a new sheet is loaded, it replaces whatever is still pending. Unreadable files are skipped, and shutting down must not wait for the rest of the list.

Today CachedWavePeaks loads peaks from the cache folder, or calls ComputeWavePeaks and stores the result when the file's size and time did not change during decoding. Nothing calls it until the dialog needs a strip, so the first open of each file pays the full decode. The dialog's bucket count is a private kBuckets of 4096 in its own source. I want to move that value into this header as kWaveformBuckets so the background work fills exactly the cache entries the dialog will look up, and have the dialog's kBuckets take it from there. I also want to give CachedWavePeaks a threads argument with a default of 2 to pass through to ComputeWavePeaks. I am assuming 2 matches the two-halves decode that callers get now, which needs checking. The background path will pass 1, because a second decoding thread would only take more of the machine.

The worker is a single std::thread that lowers its own nice value to 19 through setpriority on gettid(), so only it is deprioritised. It keeps a deque guarded by a mutex, with one condition variable for waking the thread and another for reporting idle. Queue replaces the waiting list instead of appending, because a newly loaded sheet supersedes the old one. The file already in hand still finishes. Empty and repeated names are dropped. Decoding happens with the lock released. Exceptions are swallowed, and a file with no frames does not count toward Done. The destructor sets FQuit, clears the waiting list, raises FCancel so the current decode stops, and then joins.

The test should check that a mixed list caches the readable files exactly once each and that Done comes to 2. A repeat of a cached file should still count as done. A second Queue should supersede a long first one, so the last file gets cached while Done stays small. Destroying the worker right after queuing many files should leave almost all of them uncomputed.